The anniversary editor has no Cancel. Every add, delete, reorder or edit of a row is final the moment it happens. Today the only trace of a change is a flag that the caller reads after the dialog closes, so nothing else can react while it is still open. Other code should be told each time the rows change.

Right now AnnDlg sets pReturn = true directly in four places: after a drag reorder in ListBox1_DragReorderRows, after AddItem, after a confirmed delete in BevelButton2_Action, and after writeSelected changes a cell of the selected row. pReturn only reports that something changed, and only to whoever inspects it after the run ends. reject() already keeps what was changed, so these edits are not provisional. Announcing them as they happen, through a rowsChanged() signal, fits how the editor already behaves.

I'll add a private RowsChanged() helper that sets pReturn and emits the signal, and call it at all four sites. This way the flag and the signal can't drift apart, and I don't have to repeat an emit at each site. The signal declaration sits in its own signals: section, so I reopen public: afterwards to keep the widget members public. writeSelected returns early when there is no selected row, so no signal fires then. The delete path also returns early when the user does not confirm. A test should check that each of the four actions emits exactly once and sets pReturn, and that a cancelled delete or an edit with no row selected emits nothing. Whoever should listen to the signal still needs to be connected, and that needs a look elsewhere.